Shortcuts are written with Mac symbols (⌃⌥⇧⌘), which Linux users don't recognise, and the tray menu spells them differently again. Show every shortcut the way Linux desktops write key combinations, like "Ctrl+Shift+R", in one form everywhere, and speak Option and Command as Alt and Super.

Today Shortcut::display() prints each modifier's symbol in the fixed order control, option, shift, command, followed by the key. The result is "⌃⇧R". The tray menu meanwhile converts key equivalents into its own QKeySequence, folding Command into Ctrl. So the same shortcut has two written forms, and only the tray menu's uses Linux naming. The header comment on display() is the contract. I'll restate it as one written form: modifier names Ctrl, Alt, Shift, Super, each followed by "+", then the key. spoken() keeps the same order and reads "Control Shift R". The comment on shortcut() should stop calling the default "fixed", because users will be able to rebind it.

Some edge cases need pinning down. With no modifiers the display is just "A". Unknown modifier bits are skipped, so 0x0201 shows "Shift+A". Modifiers given in any order still print as "Ctrl+Alt+Shift+Super+A". The tests should check these cases and replace the UTF-8 byte expectation with "Ctrl+Shift+R".